The staged-file writer gives the listing its owner, mode, access list, extended attributes and inode flags piecemeal, from several sources at several moments. It also remembers which attributes it borrowed so that it can undo them on a kept listing. Which way a run takes (rename, copy-in, copy to a new file, in place) is spread across a set of flags. The wanted outcome has three parts. A listing's attributes are decided once, from one source, just before others can open it. Until then a named listing stays this user's, mode 0600. Begin fixes the way and the place of writing once, and Commit only follows them.

The class holds a lot of loose state today. The new-file attributes are split across m_newAcl, m_nNewMode, m_newOwner, m_newGroup, m_newAttributes, m_nNewFlags and m_bNewFlagsKnown. A set m_takenAttributes records what the listing borrowed from the replaced file. Five booleans describe where and how the listing lives: m_bNameless, m_bDetached, m_bKeepsNames, m_bTakeOver and m_bTookOver. RecordNewFileAttributes, TakeOver, GiveNewFileAttributes and GiveFinalAttributes each apply part of this at a different point. Reverting a kept listing to "nothing of the replaced file's" depends on that taken set being complete. Way has only Rename, CopyIn and InPlace, so the append-only-without-O_TMPFILE case hides behind m_bDetached plus a missing replaced fd and CopyToFreeName.

I want the attributes treated as one value. CAmFileAttributes reads owner, group, mode, extended attributes and inode flags through a descriptor, and GiveTo makes a file carry exactly those, removing any other attribute. It spares one named attribute, which is probably the listing mark, so that the mark stays the listing's own. With that, a listing that replaces a file gets the replaced file's attributes, read through the descriptor opened at the start. A listing at a free name, or a kept one, gets m_newFile, read at Begin. Nothing has to be undone, because GiveTo is whole. TakeReplacedAttributes replaces TakeOver and GiveFinalAttributes, and m_takenAttributes and m_bTookOver go away.

For the place of writing, the three mutually exclusive cases become a private Store enum: Nameless, Named and Apart. Way gains CopyToNew for a free name in an append-only folder without O_TMPFILE, and CopyToNew() replaces CopyToFreeName. BeginRedirect then reads plainly. Apart gives CopyIn or CopyToNew depending on whether a file was opened. A replaced file in a folder that keeps names, or one whose attributes the listing cannot take, gives CopyIn. Everything else is Rename. I could keep the booleans and add one more, but their combinations are exactly what make the commit paths hard to check.

keepsNames and takesOver stop being members. KeepsEveryName is asked once in BeginRedirect and passed down to Stage, CreateStaged and BeginReadBack. takesOver comes back from Stage and Probe as an out parameter. A folder made append-only after Begin is then not re-asked. The exchange is refused by the folder and the listing is kept, which matches "where the name held something else at the end, the listing is kept". BeginOwnListing always passes false, since this user's own listing is always replaced by rename. Probe's file creation moves into CreateProbe so that the probe name can be made on its own.

NameLeadsTo gains a name argument so that the same check can be used for the target name and the hidden name. UnlessTargetHolds wraps the "only while the name holds the file opened at the start" check, with an optional result for the cases where it cannot decide. The implementation file loses the KeptAttributes include, the xattr include and the kAccessList constant. Begin now resets m_store and m_newFile in place of the old fields. Other callers of KeptAttributes still need a look.

Tests should pin down several things. A named listing is 0600 and this user's until it gets its final attributes. A kept listing carries exactly a new file's attributes and none of the replaced file's. A replaced file's inode flags and access list survive. The listing mark survives GiveTo. A folder made append-only mid-run, with and without O_TMPFILE, and with and without an existing file, leaves the existing file in place and the listing kept beside it. In that same mid-run case, a free name still gets the listing, without O_TMPFILE through a link that leaves the hidden name as a second name.